Two gaps remain in how the Aravis back end handles a camera named by its address. First, if a camera goes away while a grab is waiting for its frame, the grab should promptly report that the camera stopped answering, instead of waiting out the time-out and reporting a frame that never came. Second, discovery for `gige:HOST` should accept an answer only from HOST itself. Today another machine on the network could reply and appear in the camera list as that camera. Both cases need tests so the behaviour stays fixed.

The Aravis test file already covers a camera killed after opening, busy cameras, and combining several sources through `TARVIK_CAMERAS`. It does not cover a camera that disappears in the middle of a frame wait. It also does not check who answers a discovery request. The back end now gets a `DiscoveryProbe` that sends the GigE Vision discovery command to one camera's address on port 3956 and reads the answer. Its `Answered` only accepts a reply whose sender's address equals the camera's. The reply must also have status 0 and the DISCOVERY_ACK command, be long enough to hold the whole bootstrap block, and carry our request id. I want tests that hold both behaviours in place.

For the vanishing camera, the hard part is getting a wait that would otherwise last. I set `TriggerMode=On` through `arv-tool-0.8` before opening. The camera then keeps answering control requests but sends no frame, because nobody issues the software trigger. A second thread sleeps 500 ms and calls `KillCamera` while `IDC_GRAB_ONCE` is blocked. The test captures stderr and expects exactly "tarvik: waiting for the frame failed: the camera stopped answering (CAM_ERR_IO)". That wording is what separates "camera gone" from "frame did not arrive". A timer checks the click returns in under 14000 ms. The assertion message notes that Aravis's own clean-up takes most of that, so the bound is about not running to the full wait. It is not a claim that the reaction is instant. Afterwards the test stops and releases, then calls `RestartCamera` so later tests still get a working camera. The thread is joined before the assertions, so it cannot outlive the test.

For discovery, I don't want the real fake camera, since I need full control over who replies. I bind two UDP sockets on loopback. One sits on 127.0.0.5 at port 3956 and acts as the camera. The other sits on 127.0.0.6 at an ephemeral port and acts as the impostor. An answerer thread polls the camera socket every 50 ms and builds a DISCOVERY_ACK: bytes 0x00 0x00 0x00 0x03, length 0xf8, and the request id copied from the request when at least 8 bytes arrived. It writes the model name "Answering camera" at offset 8 + 0x68 and sends the reply back to the requester from either socket. Because of the length check in `Answered`, the packet must be the full 8 + 0xf8 bytes.

The test runs twice, once with `fromCamera` true and once false. Each run sets `TARVIK_CAMERAS` to `gige:127.0.0.5`, calls `CamStartup`, and runs `GeVDiscoveryAllOnce` on `CAM_SYSTEM_HANDLE` with stderr captured and discarded. It then lists cameras. From the camera's address it expects exactly one entry named "Answering camera". From the impostor it expects none. Only the source address differs between the runs, so that is the one thing pinned. A probe that ignored the sender would fail the second run, and one that mis-parsed the block would fail the first. Each run shuts down before stopping and joining its answerer, so no reply thread lingers past its run.

Smaller things follow. The file needs the POSIX socket, poll and inet headers, plus `<atomic>`, `<chrono>` and `<thread>`. The sockets are closed and `TARVIK_CAMERAS` is unset at the end, as the previous test also does, so the environment does not leak into other tests. Binding 127.0.0.5 and 127.0.0.6 relies on the whole loopback range being usable, which is probably true on the Linux hosts that run these tests. The bind is checked with `EXPECT_EQ` so a failure names the address.